The help window shows its pages without their styling. The pages link to a style sheet in the help folder, but the window ignores that link, so headings, tables and notes look plain. Every page the window opens should use that style sheet so the help reads as designed.

Today HelpBrowser creates a QTextBrowser, points its search paths at folder_, and lets it open external links. The pages reference their style sheet with a link element. Qt's rich-text engine does not follow such links, so the CSS is never applied. Copying the styles into every page would duplicate them, and rewriting the HTML before display would mean touching every page load. The text engine does accept a default style sheet on the document. So I read style.css from folder_ once in the constructor and hand its text to text_->document()->setDefaultStyleSheet. That sheet then applies to whatever page the browser shows. I need to include QFile for this.

If the file is missing or cannot be opened, I simply skip it. The help still works, just without the styling, and the constructor does not fail. I decode the sheet as UTF-8. It is probably worth checking that the default sheet survives a navigation to another page, since that is the point of putting it on the document. It is also worth checking which CSS properties the engine supports, because only a subset of CSS is honoured. A test could give the browser a folder that holds a style.css. It should then check that the document's defaultStyleSheet matches the file's contents, and that it stays empty when the folder has no such file.